The password dialogs each build the same layout by hand: a "パスワード"-style caption with a password box beside it, then a Cancel/OK button pair, with every coordinate repeated in each constructor. The system password check dialog should build this through a shared way of making these rows, so the dialogs stay the same and can't drift apart.

Today the CTSSET3 constructor makes a QLabel and places it at x 8, width 76, height 20. It makes a password box at x 84, width 124, height 24, with the label two pixels lower than the box (12 against 10). Then it makes two buttons of 88 by 28 at x 24 and 120, both at y 48. CTSSET2 repeats the same shapes with its own y values: 14/12 and 50/48 for the rows, 96 for the buttons. The only thing that really differs is the vertical offset. So I want one helper that takes the parent, the caption and the box's y and returns the caption and box together. A second helper takes the parent and a y and returns the cancel and OK buttons.

I keep the members Label1, TXT1, CmdCel and CmdOK, because onEnterDownUp and the later logic use them. Once Place and MakeButton are no longer called directly, the dialog_style include can probably go, but I still need to check the rest of the file for other uses. The helpers have to keep the 2-pixel label offset and the existing sizes. A test should check the widget geometries and the tab/Enter flow from TXT1 to CmdOK.